Stopping a bridge session can hang when the voice client on the other end has stopped reading. If many button presses have been queued and the socket buffers of both ends are full, a write is still pending at the stop and the goodbye cannot be delivered. Stopping then waits far longer than it should, which freezes whatever is shutting the bridge down. Stopping should finish within a second no matter how the client behaves. A test should prove this against a client that answers the auth and then reads nothing.

The test fixture's `VoiceClient` accepts each connection, answers every auth at once with the key and no server tab, and then keeps reading whatever the session sends. Because it always reads, no existing case ever leaves the session's socket unable to drain. A session whose peer stops reading has never been exercised, and that is where the stop probably blocks. It is most likely waiting on the pending write, or on a graceful close whose goodbye frame can never leave the full buffer.

To reproduce this, the client needs a mode in which it reads the auth and nothing after it. I will give it a small choice of reading everything or only the auth, with everything as the default so current tests stay the same. In the auth-only mode I also shrink the acceptor's receive buffer to 4096 bytes before binding, so the client side fills quickly. The remaining buffer sits on the sending side. A press goes out as two frames of roughly 75 bytes, and the sending buffer can grow to about 4 MB, so 40000 presses, about 6 MB, are enough to overflow both ends. That leaves a write outstanding beside the read when `stop` is called.

The hard part is knowing when to call `stop`. Stopping too early tests only an empty queue, and a fixed sleep would be flaky on a loaded machine. The session logs each frame when it hands it to the socket, so the log file can act as the signal. After the microphone presses I send one press of a different button, `g19-away`. Then I poll the log until its last line holds that button's release, `"state":false`, within the usual ten-second patience.

The polling helper reads only the last 200 bytes of the file. It accepts a match only if the text lies after the newline that comes before the final character, which makes sure the text is in the last line and not in an earlier one. The log is opened before the session starts, and that open is asserted, so the file exists by the time polling begins. Because the released `g19-away` is the last thing sent, everything before it has been queued when it shows up.

The measurement is simple. I time `session.stop()` from just before the call to just after it, and expect it to take under 1000 ms. That bound is generous next to a healthy shutdown, but far short of a hang on a write that can never complete. The test also first waits for one approval, so the session is known to be connected and authenticated before flooding begins.

The fix itself belongs in the session's stop path, which I still need to look at closely. Probably the pending write and read must be cancelled, or the socket closed outright, rather than waiting on a goodbye that cannot be delivered. Any graceful close should be capped so it gives up quickly once the peer is known not to be draining. Whatever shape that takes, the test should pin down that `stop` returns promptly with a write outstanding and a peer that reads nothing, and the existing approval test must keep passing with the default client.